Today every question in the bank points at one of the plain apparatus pictures, numbered 1 to 9. Those pictures show the flask and tubes but not the reagents that question uses. A learner looking at a question's set-up cannot see what goes into the flask. Each question should get its own set-up picture with its two reagents named on it. The plain pictures should stay for the properties browser. The picture test must cover these per-question pictures too. It should check that every label sits wholly on the picture, that no two labels overlap, and that all the reagent names come through in the written GIF.

The picture test walks vaporica::setupNumbers(), which are the plain drawings. For each one it opens souti(n).gif in the built 装置 folder and skips any that do not exist. For each label from vaporica::setupLabels(n), it compares the ink of the words drawn alone with the ink kept inside the label box of the GIF. At the end it only asks for at least three labels. Now the writer is about to emit a second family of pictures: one per question, numbered QuestionSetups + q.number, so from 100 up. It draws them with setupPicture(q.apparatus, SetupContents{reagent1, reagent2, swatch}). The bank's last field will point at that number instead of q.apparatus. The test never looks at those files, so a reagent name lost to GIF transparency would slip through.

I want the test to find the per-question pictures the same way a reader of the built directory would. So I read the bank file 説明/mondai.txt and take the sixth comma field of each record as the picture number. I would rather not hard-code the offset 100 in the test, because it lives in the writer. The bank does not carry the drawing number of each question. I need that to call setupLabels, so I read the 装置図 column from material/questions.tsv in the source tree. A small helper returns one named column, row by row. It skips blank lines and lines starting with '#', and takes the first remaining line as the header. Bank record q lines up with question row q. I stop at the shorter of the two lists, and I only take records that split into exactly six fields.

For the labels I pass SetupContents with the two reagent numbers from fields 1 and 2 and no swatch, since the colour does not change where labels go or what they say. That this matches what the writer drew is my assumption, and setupLabels needs a look to confirm that the swatch really plays no part in placement. The plain set-ups go into the same list with no contents, so both families run through one loop, in a small struct holding number, drawing and optional contents. If the bank is missing, the list holds only the plain ones.

Naming two reagents on a plate raises a new risk. Labels can now crowd each other or run off the edge. So for every label I expect written.rect() to contain its box, and no other label's box to intersect it. I compare by address within the same list, so a label is not checked against itself. The existing ink checks stay as they are. The failure message now prints setup.number, which is the file actually read.

The totals need to mean something. I count the set-ups that carry contents and expect exactly 20, which is the number of questions the bank holds today. I raise the label floor to 39 so that a drawing quietly dropping a reagent name shows up. These numbers tie the test to the current material, which I accept: a change to the question table should be looked at anyway.

Edge cases: a question whose drawing column is not a number becomes drawing 0 through toInt. The bank record's trailing newline is handled by trimming before splitting. Plain set-ups that are drawn but unused are still skipped when their file is absent. Per-question files should always exist once the writer runs.